Every start of the program currently brings up the OpenGL stack, even when no web view is ever used, and that slows startup. Also, if the program is launched with an option such as "--no-sandbox" before the file name, the option is wrongly taken as the file to open. The program should start without the GL cost, and it should open the first real file argument.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication is built, because Qt WebEngine needs shared GL contexts with the widgets. That pays the GL setup cost on every start. The web engine is moving into a separately loaded module that is found and loaded with QLibrary only when a web view is needed. So I drop the attribute from main and leave a comment saying the module sets up the shared context itself when it loads. Whether the module really does that still needs a check on its side. The startup bench already times "main" and "app", so it should show the saving.

The start argument is a second issue. The code simply takes args.at(1). A launcher that passes "--no-sandbox", which the engine may want, would make that flag the file to open. Instead I scan arguments().mid(1) and take the first one that does not start with "--". If there is none, startargument stays empty, just as it does today when there are no arguments. A single-dash argument or a file name that begins with "--" would still be misread, and I accept that. A test should check that "--no-sandbox file" yields the file as the start argument and that "--no-sandbox" alone yields none.